The command-line picture loader and the Qt image loader each keep their own copy of the "file as it is now" key and build it by hand from a file stamp. The CLI loader also copies the editor's picture size limit. These copies can drift apart silently, so each rule should live in one place.

Today CCliPictureLoader::Load stats the file with StampOf and assembles a CFileKey from device, inode, size and mtime, using a private tuple alias. CQtImageLoader::MayBePicture does the same with its own identical alias. Only the Qt side carries the comment explaining why the change time is left out. The CLI loader's kMaxFileBytes is described as "the same limit as the editor's reader", but nothing enforces that. I'll move the key type and a FileKeyOf(stamp) helper next to CFileStamp in the file-paths header, along with the explanation. Both loaders then call the helper, and their private aliases and the <tuple> includes go.

For the read cap, Load will use a shared kMaxPictureBytes. I'll probably define it beside the editor's reader so both read the same constant. I still need to confirm that no other code refers to CCliPictureLoader::kMaxFileBytes. The behaviour should not change: the same four fields still form the key, and m_setFailed keeps skipping a picture that failed until it changes. A test should check that a failed PNG or GIF is not read again while unchanged, and is read again after a rewrite that changes its size or mtime.